The memo version store still counts the bytes it makes and keeps, and still carries a helper that rebuilds a field's file bytes. Nothing relies on these any more, and the same goes for the old row-text and row-filter helpers. I want that dead weight gone, so the store and its tests rest only on what the table actually uses, with loading, saving and filtering behaving as before.

Today `memo_versions::add` adds `total + 1` to `made_size_` for every block it makes. `keep` takes a size only to add it to `kept_size_`. `held_bytes` combines those two counters with the chunk storage to report memory held. `file_bytes` rebuilds a field's bytes for the file, giving a given memo number in its file form. I believe none of these has a caller left. The category filter now works on the table directly, and saving goes through `append_lines`. Before deleting them I still need to check every caller of `keep`, `held_bytes` and `file_bytes`. Changing `keep` to take only the shared bytes means its call sites must stop passing a size. The members `made_size_` and `kept_size_` come out of the header along with the declarations.

The same cleanup removes `row_text`, `row_cells` and `passes_filter` elsewhere. I also make `category_filter` encode each name once instead of twice. The one test that used `row_text` should read the memo number through `memo_table.text(1, index_field::memo_no)` instead. Tests should also pin down two things. A character the code page writes two ways must be saved back in the form it was read. The filter must match such a name the same way comparing the decoded `bunrui1` and `bunrui2` text does, and a name the code page cannot hold must match no memo.